Saving an INI file can silently replace a good file with a truncated one. This happens when the write is cut short, for example by a full disk or a file size limit. The original file must stay intact, no temporary file may be left behind, and the save must report failure.

Right now IniStore::Save opens a QSaveFile in plain WriteOnly mode, calls write() with document.ToBytes() and ignores the result, then returns commit(). Because the device is buffered, write() probably just fills Qt's buffer and reports the full size. The real write to disk happens during the flush inside commit(). If that flush comes up short, I can't count on commit() noticing. The cut temporary file may then be renamed over the complete one. My fix is to open the file with QIODevice::Unbuffered, so write() hits the file directly and its return value shows a short write. I then compare it with bytes.size(). On a mismatch I call cancelWriting() and return false, which keeps the old file and should remove the temporary one.

For the test, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process survives. Unlike a permissions trick, this cuts the write even when the test runs as root. I write a value longer than the limit and then restore the limit. The test asserts three things: INIWrite returns false, the file's bytes are unchanged, and opts.ini is the only file left in the directory.